When no keyboard layout reader is installed, shortcut descriptions quietly fall back to a hardcoded US layout table. On a non-US keyboard, or whenever the real reader is missing, that shows the wrong characters. Without a reader, no key should yield a character, so the gap is visible and not masked by US assumptions. Tests that want US characters should set that up themselves.

Right now `keyToCharacter` rules out special keys through `findSpecialKey`. It then asks the installed `KeyToCharacter`, or, if none is installed, the built-in `usLayoutCharacter`. That helper indexes the `usLayout` table by key code and returns nothing for NUL entries or codes out of range. Any process that forgets to install a reader therefore gets US characters without warning. I'll drop the table and the helper from this file and make the uninstalled case return `std::nullopt`. The single-code-point check and the early return for special keys stay as they are.

The header comment on `setKeyToCharacter` has to change. It should say that an empty function now means no key types anything, and shortcuts show "�". Tests that depended on the implicit fallback need to install a US reader themselves, probably through a shared test-support helper. `ShortcutDescriptionTest` can switch from clearing the reader in `cleanup` to installing it in `init`. `MenuItemShortcutTest` should install it in `init` and clear it in `cleanup`. Other callers of `keyToCharacter` still need a look in case they ran without a reader. A test should pin down that, with no reader, a letter key yields no character.